When the command line cannot scan a source, its failure message is a guess. After the scan fails, it opens the source again and infers the reason from that second attempt, so it can blame the wrong thing: a file that is readable but access-denied as a raw volume, or a volume that opens but turns out not to be NTFS. The message should state the actual reason the scan failed, in the same wording and language as the program's other texts. The drive-letter rules should also be identical everywhere a source is named.

Right now `ResolveSource` uses `DriveLetterOfSource` to spot a drive letter. It accepts one ASCII letter, the letter followed by a colon, or a six-character device form beginning with `\\.\` or `//./`. It then checks that the drive root exists and rewrites the path to `\\.\X:` by hand. When a scan fails, `DiagnoseSource` opens the path with an `ifstream` and returns an empty string or one of several English strings: `strerror`, "cannot be read", "empty file", "no NTFS partition N" or "no NTFS volume found". The only input it gets from the failed scan is the `open_failed` flag. So the diagnosis works out again something the volume opener already knew at the moment it failed, and it can get it wrong. An access-denied error on `CreateFileW` for a raw device is not the same as an `ifstream` failure on the same path.

The same drive-letter parsing exists in three places: `LetterOf` and `DriveLetterOfSource` here, `SourcePath` in the Win32 volume code, and `DriveSource` in the scan driver. Each one has slightly different rules and builds the device path itself. These should all use the shared `DriveLetterOf` and `VolumeDevicePath`. With that done, "is this a drive letter" gets the same answer on the command line, in the opener and in the driver. Here I call `DriveLetterOf(source, true)` so that the explicit device forms are still accepted. The second argument probably permits those forms, and I need to confirm that against the base header. Whatever it accepts, the resolved path becomes `VolumeDevicePath(letter)` and is no longer concatenated by hand.

For the failure message, the cause should travel with the failure. `OpenSourceVolume` now reports a `ScanError`. It returns `kPermissionDenied` on `ERROR_ACCESS_DENIED` and `kCannotOpen` for any other open error. It returns `kEmptySource` when the size is zero, `kNoSuchPartition` or `kNotNtfs` when no partition is found, and `kNotNtfs` when the volume data query fails. Given that, `DiagnoseSource` turns into `ScanFailureLine(error, source, partition)`, which maps the code to a text from the shared table in the texts header. A second, better probe of the file would still be a guess made after the fact.

Some edge cases need deciding. Permission denied on a drive letter means the user is not elevated, so it should reuse `kErrorOpenVolume`, which already tells the user to run as administrator. For a plain file it should use `kErrorPermissionDenied`. The partition text places the number between `kErrorNoSuchPartition` and `kErrorNoSuchPartitionEnd`. Out-of-memory and unknown errors have nothing to do with the source, so those lines leave out the parenthesised path. `kNone` should never reach this function, but I treat it as unknown instead of printing an empty reason. For `kCannotOpen` alone, I still append the system's `strerror` text, and only when a fresh open fails and sets errno. That keeps a useful "No such file or directory" detail without letting the probe decide the reason.

There is knock-on work. The header has to drop `DriveLetterOfSource` and `DiagnoseSource` and declare `ScanFailureLine`. It probably also needs to see `ScanError` and `ResolvedSource`. Every caller of `DiagnoseSource` has to pass the error from the scan result instead of an `open_failed` flag. Any tests of `DriveLetterOfSource` should move to `DriveLetterOf`. The texts are wide strings, so the line is built with `Utf16ToUtf8`, and the console output has to handle UTF-8.

Tests should pin down one line per error code, each with the prefix. They should check both permission texts, for a drive and for a file, and the partition number inside the partition text. They should confirm that no path appears for out-of-memory and unknown. For a missing file they should check that `kCannotOpen` carries the path plus a system reason. On the resolve side, "c", "C:" and `\\.\C:` should give drive "C" and the volume device path, a non-ASCII or non-letter character should stay a plain path, and letters should be ignored when `drive_letters_allowed` is false.